The trigger test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are spaced unevenly (double spaces before some `//`, a stray space before a comma), and some short functions and lambdas sit on one line where the style wants them expanded. Running the formatter over these tests produces a noisy diff every time, which buries real changes in review. I'd like the trigger test files brought in line with the configured style so the formatter leaves them alone. Test behaviour and expectations must stay exactly the same.

The tests in this file check which register writes the trigger applet makes. They mostly compare `writesOf(...)` against a `WriteList` literal, or read a register with `reg(...)`. Right now a number of these assertions are written on lines wider than the formatter allows. Examples are the `PulseFormGenerators_PulseFormGenerator...` width check inside the loop and the `EXPECT_EQ(writesOf(...), (WriteList{...}))` calls in the digital-output, exsync and flash tests. The trailing comments are also uneven. `kCcSel0` and `kCcSel2` in the flash test have two spaces before `//`, while the `kCcSel2` line in the exsync test does not line up with the comment on the `reg` check just below it.

None of this is a logic problem. The files were probably written without the formatter being run, or under a wider limit. Any later edit that does run it then reformats unrelated lines. The fix is to apply the configured style to the whole file rather than touch up single lines by hand. Hand edits would drift again, and they would not match what the tool produces.

What I expect the tool to produce is easy to predict. When the `WriteList` argument does not fit at the indent that follows `EXPECT_EQ(`, it breaks straight after `EXPECT_EQ(`. Both arguments then go on their own lines at a four-space continuation indent. The `WriteList` initialiser lines realign under the brace. The long `reg(...)` comparison wraps so that `7811875u` moves to its own line. Consecutive trailing comments line up in a column. That is why `// CC_STROBEPULSE` gets padded to match `// flash off, low active: VCC`, and the flash test's comments shrink to a single space. I have to check that the parentheses around each `WriteList{...}` survive. `EXPECT_EQ` is a macro, so the commas inside the braced list would otherwise split the macro arguments. The formatter does not remove those parentheses, but it is worth confirming that they are still there after reflowing.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The other trigger test file has the same long `writesOf` assertions, plus the `kDebounce) ,` stray space. The software-trigger test has a `const WriteList writes = writesOf(...)` line that now wraps after the `=`. The fixture source has one-line bodies such as the destructor, `holdQueue` and `selectExternal`, which expand into full blocks, and `restartSequence` lists one `concat` argument per line. The transition table expands its longer lambdas across several lines. The short `[] { return holdQueue(); }` style lambdas stay on one line where they fit.

Edge cases are limited to the formatter changing meaning. That cannot happen for whitespace alone, but string literals matter. Every register name and value inside the `WriteList` literals must stay byte-for-byte identical, and the tool must not split or join any of them. The expected numbers must also stay untouched, among them `124990u`, `7811875u`, `6u` and `5u`, and `7812490`, `2040` and `10` in the queue test.

No new test is needed. The existing suite should build and pass with exactly the same results, which shows that only layout moved. The real guard against regressions is a format check: running the formatter in check mode over these files should report nothing left to change. If that check is not part of the build yet, it is probably worth adding, so that the drift does not come back.